When one unit frees another during a game step, the unit loop goes wrong. The remaining units shift down, so a unit that has already stepped can be stepped a second time in the same frame, and a unit that has just been freed must never be reached. Every surviving unit should step exactly once per frame. No unit freed earlier in the step should be stepped or picked as a target afterwards.

StepUnits walks each side's cube from Count() - 1 down to 0 and steps whatever sits at index k, guarded only by k < Count(). Take four units where the last one frees the first while it steps. The others slide down one place, and the next index again holds the unit that just stepped, so it steps twice. Indexes are not a stable identity while the children list is being changed under the loop.

I'll take a snapshot of the side's children before stepping and walk that snapshot backwards. Before stepping an entry, I check that it is still a child. The quick check is whether Children(k) is the same object; if not, a linear IsChild scan decides. Entries that are gone are skipped and only compared by address, never dereferenced. Units added to a side while that side steps wait for the next frame. The snapshot vector stays as a member so its storage is reused, which means StepUnits can no longer be static. The header needs that change too.

A test should install hooks in which blue's last unit frees its first. It should check that the freed unit never steps, that every other unit on both sides steps exactly once, and that no target found by FindNearestEnemy, and no red unit's target, is the freed unit.